A drawing's symbol layer list holds only the layers read from the file. The standard layers every drawing should have ("-- None --", Attribute, Item number, Port, Revision triangle, Text) can be missing, and the order is arbitrary. The list should always include the standard layers, in a predictable order.

Right now TSymbolLayerList just wraps fList, filled in by LoadFromReader, with Count, Clear and Dump. Nothing looks up a layer by name, nothing fills in the standard layers a file leaves out, and the order is whatever the file had. So I'm adding a shared table of the six default names and a case-insensitive IndexOf built on SameTextAscii. AddDefaults appends each missing default with slsShow visibility and an empty hide list, then sorts. It uses IndexOf rather than comparing names directly, so a file that spells "TEXT" in another case does not get a second copy.

Sort builds a key from a prefix plus the upper-cased name. "-- None --" gets AA, the drawing's own layers get BB, and the other defaults get ZZ. That puts None first, then the drawing's own layers, then the defaults, each group in name order, and stable_sort keeps ties where they were. Callers probably need to call AddDefaults after loading; that still needs a look. Tests should cover an empty list, a list with mixed-case duplicates, and the final order across all three groups.